Opening a window that has many design properties is slow. Each size-related property set during construction makes the window recompute its full size, menu bar included, so building a window costs far more than it should. Windows should open quickly and still appear at the right size.

Right now ApplySize sets fixed sizes on the content and the layout constraint, then calls widget_->adjustSize() and ApplyFlags() every time. It runs for each design value that touches size, such as resizeable, and probably width and height too. adjustSize has to measure the menu bar each time, so a window with many properties pays that cost over and over before it is even visible. The comment I plan to write says exactly that: measuring the menu bar for every value costs more than building the whole window. I want ApplySize to only record that a resize is due, in a new sizePending_ member. Show() then runs adjustSize once, after UpdateMenus, so the menu bar is final, and before widget_->show().

ApplySize no longer calls ApplyFlags, so SetResizeable has to call ApplyFlags itself after ApplySize. I still need to check any other caller of ApplySize that relied on the flags being applied there. I also need to check whether a size change made while the window is already visible still takes effect. As planned, it would only land at the next Show(). I might need to adjust right away when opened_ is set. A test should set several size properties, show the window, and check that it has the content's size plus the menu bar, and that the resizeable flags are correct.